Task planning lives in the command-line layer, and it reports a refused file only as a finished English sentence. Because of that, other front ends cannot reuse the planning or react to why a file was refused. Planning should sit with the profile code, and a refusal should carry its kind and values. The command-line tools should keep printing a readable message for the refused file.

Today TBatch::OutputPathFor builds the default output path itself. It reads the profile's extension with ProfileExtension, then calls MakeOutputPath with a leading dot on that extension. That is why this file includes profiles/OutputNaming.h. AddFileTask checks plan.Error as a string and prints it after the file name. Planning is moving out of cli into the profiles layer. There ApplyEdits returns a refusal that carries its kind, the crop bands and the picture size, instead of a formatted string. That layer also gains ProfileOutputPath, which joins the extension lookup and the path naming into one call. So I stop doing the naming by hand here and call ProfileOutputPath.

I also test plan.Refusal and turn it into text through PlanRefusalText. That text function is probably declared in cli/ProfileOverrides.h, since I add that include. It is worth checking that it still gives the old wording, such as the "leaves nothing of the picture" case. The show-profile command in the convert program needs the same switch, and so do its include paths. The planning tests should pin the refusal kind, the crop bands, the width and the height rather than the message. They should also pin that a sound-only file with a crop is refused as having no picture.